The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, short one-line functions are wrapped in one file and not in another, comment columns drift, and include grouping differs between files. I want the whole tree to match the project's formatter settings so that automatic format checks pass and later diffs show only real changes.

This is whitespace and layout only. In this header the `attach` declaration and the inline `current_scenario_file` accessor run past the column limit the rest of the code uses. The `<nlohmann/json.hpp>` include also sits in its own block after the standard headers, when it should sort alphabetically with them. Other files have the same drift in both directions. Some one-line bodies such as `body_omega` are split needlessly. Trailing comments on the world constants are over-padded. Long `sscanf`, `InputError` and `place_from_status` lines overflow. I run the formatter over every file rather than hand-editing only the lines I notice, because one-off fixes would drift again.

No signature, include set or expression changes. Only line breaks, indentation, alignment and include order move, so every caller stays valid. The merged include block needs a check that json still compiles ahead of `<random>` and the other standard headers that now follow it. That is probably harmless, since it is self-contained. To confirm, the build should stay clean, existing tests should pass unchanged, and a format check over the tree should report no differences.